HEIF and AVIF colour-profile reading leaks memory. It happens when libheif reports an error while fetching an nclx colour profile but still hands back a profile object. This happens with values libheif cannot name. Repeated decodes of such files leak steadily, so every profile libheif returns must be released regardless of the error code.

Today heifProfile calls heif_image_handle_get_nclx_color_profile, and in the fallback path heif_image_get_nclx_color_profile. It returns an empty vector as soon as the error code is not heif_error_Ok. Only on success does it wrap the pointer in Nclx, which frees it. libheif can fill the out-pointer even when it reports an error, for example with colour values it cannot name. That object is never owned, so it leaks. The fix is to take ownership in an Nclx right after the call, whatever the code says. After that it decides between nclxProfile(owned.get()) and an empty vector. The early return for a null image has to move before the call, because there is nothing to fetch then. Nclx probably handles a null pointer already, since the success path relied on that.

The same ownership rule applies to both call sites, so I fix them the same way. The AV1 decoder choice elsewhere addresses a separate leak. A test should use a file whose nclx has unknown primaries or transfer values. It should confirm there is no leak under a leak checker and that the profile comes back empty.